The front desk screen registration only knows DAI010, so the room inventory screen (room holds) and the parking permit issuing screen cannot be opened by screen code. Front desk staff need both reachable like any other screen so they can manage room holds and print permits.

Today registerFrontdeskScreens adds a single screen, DAI010, to the ScreenRegistry, then registers the guest card report. Its comment says the front desk's own screens register here as they come, and that popups are reached through their wrappers only. The two new screen classes, TfrmDAI050 and TfrmDAI060, both derive from TfrmDZI020, so they are full screens rather than popups. That means they belong in this registry, not behind a wrapper the way the DAP popups are. I include their headers and add factory lambdas under the codes "DAI050" and "DAI060", matching the DAI010 pattern. The comment now only describes the list, so I trim the "as they come" wording.

Nothing else in this function changes. The report registration stays as it is. A test should look up each new code in the registry, build the screen, and check the object names frmDAI050 and frmDAI060. It should also confirm that DAI010 still resolves.